The check that a file system kept a written time knows the time steps file systems use only in a private, hard-coded list. Other code cannot reuse it. It also accepts a time one step later even when the wanted time already sat on that step. The steps should live in one shared place, and that check should be exact.

Today `TimeKept` runs two separate loops. The first cuts the nanoseconds down to 100 ns, 1 µs, 1 ms or 10 ms. The second cuts the seconds down to 1 or 2 s, with a floor-mod so negative seconds work. Each step accepts either the cut-down value or the value one step higher. When `wanted` is already a multiple of the step, "one step up" is simply `wanted + step`, so a stored time that is off by a whole step counts as kept. The step list is local to that function, though other code that sets or compares file times probably wants the same knowledge.

I'll put the steps in one table in the header, coarsest first, and add small helpers. `CutDownTime` floors seconds for steps of a second or more and zeroes the nanoseconds. `TimeAfterStep` carries into the seconds when the nanoseconds reach a second. `IsTimeMultiple` tells whether a time already sits on a step. `TimeKept` then collapses to one loop and accepts the later value only when the cut changed something. Tests should pin down a two-second floor on negative seconds, the nanosecond carry, and that an exact multiple plus one step is rejected.